The project page's COCOMO estimates, including the hero leverage, the trend charts and the cost comparison, always use a fixed $150,000 yearly wage and a 2.4 overhead factor. They ignore the wage and overhead the user sets in preferences. They should follow those settings and update when the settings change.

At present ProjectDetailModel holds static constants, averageWage = 150000.0 and overhead = 2.4, and its own comment says the settings' values are not used. estimatedCocomo passes these constants to CocomoEstimate::calculate. CostComparison and ProjectTrendsView read the same constants, so the page's cost figures never reflect what the user has configured. I'll replace the constants with a small value type, CostRates, that carries the wage and overhead. Its defaults come from AppSettings, and it has defaulted equality. The model takes it in its constructor and stores it. I'm keeping the deleted rvalue overload so that it matches the new signature.

The view reads the rates from preferences in one helper. It passes them to the model, to CostComparison and to ProjectTrendsView::setHistory. setHistory's early return now also compares the rates, because otherwise a settings change with the same history would leave stale charts. The preferences listener must schedule a render for the averageWage and overhead keys as well. A test should pin that estimatedCocomo follows the supplied rates. It should also check that setHistory rebuilds when only the rates differ.